The triangulation library builds only plain Delaunay triangulations. Users with mesh boundaries, rivers, roads or other required edges cannot make those edges appear in the output, and they cannot tell afterwards which edges were required. We want `triangulate` to also accept a list of segments as pairs of site indices. The result should contain every segment, either as one edge or as a chain of edges through the sites the segment passes through exactly. Every other edge should be Delaunay wherever no segment blocks it. The result should also mark which half-edges lie on segments. Bad input should be rejected with a clear error.

Today the header declares two `triangulate` overloads, one for float and one for double coordinates. Each returns a `Triangulation` holding triangles, halfedges and hull. There is nothing for constraints. I add two overloads that take a `segments` vector, rather than an options struct or a separate post-pass, so callers keep the same entry point and the same float/double split. I also add a `constrained` byte vector to `Triangulation`, one entry per half-edge, set to 1 on segments and left empty when there are no segments. This keeps the existing result layout untouched for unconstrained callers.

The semantics need pinning in the header comment. A duplicate segment counts once. Segments may share endpoints but must not cross. A segment that runs exactly through other sites becomes a chain of edges. Insertion works by removing the edges a segment crosses and re-triangulating the two polygons on its sides, with exact predicates, on the calling thread. Validation throws `std::invalid_argument` with no partial result in these cases: an odd length, an out-of-range index, an endpoint with a non-finite coordinate, both ends at the same point, and crossings. Crossings are reported by list position, as in "segments 2 and 5 cross", and are only detected during insertion.

Other places change too. `flatten` gains an optional per-quad `segmentOf` so `FlatWriter` can emit the flags. `reservedArray` becomes a template so it can also make byte arrays. The topology wrapper needs `lprev`, exact `orientation` and `between`. Duplicate sites must be tracked so that segments naming them map onto the kept site. Tests should cover collinear pass-through chains, repeated segments, each error message, and flags that match across thread counts.